With --quiet, the command line passes on only the run's closing summary, so a run that hits a problem is silent about why. For example, a run whose 処理後 exists as a plain file stops with status 1 and prints nothing. --quiet should still pass on the lines where the run reports a problem, such as unreadable files, a missing output folder or an abort, while the file list stays hidden.

Today WatchedHost::LogAppended forwards a line to the inner host only when quiet_ is off or summary_ has been set by the summary's start line. Everything logged before the summary is dropped under --quiet, including the lines the run writes when it gives up early. A run that never reaches the summary therefore prints nothing at all. I'll add an IsProblem predicate in the anonymous namespace and let those lines through as well. The log is Shift_JIS, so I build the matched texts once from UTF-8 with quenText::FromUtf8 into static strings. Some problem messages have a fixed start: the file-read error and the output-folder failure. Others have a fixed ending, like "moved or deleted", "cannot open, stopping", and the two save failures. The output-folder failure has a second line, 処理を中断します。, which I match exactly. File-list lines start with " [" and could contain a file name that happens to end with one of these texts, so I reject them first.

The header comment describing --quiet needs to mention problem lines too. The test should put a plain file named 処理後 beside a record file. Under --quiet it should get status 1, and stdout should hold exactly the two lines of the output-folder failure.